RemoveDirectoryW and DeleteFileW in the simulated file layer both open the same way. They log the call with its name and can fail early. Then they look up the existing entry by name and get either the entry or an error code. That opening is copied in each function and could drift apart. It should live in one place, with no change in what either call does.

Today both RemoveDirectoryW and DeleteFileW start by calling EnterWithName with their own function name and the path. If that reports a failure, they return FALSE. Otherwise they declare a Walk and set code from LocateExisting(name, walk), then read walk.entry. The two openings match line for line apart from the function name. I want one small helper in an anonymous namespace, above the extern "C" block, that does both steps. It returns false when the entry check fails, with the last error already set by EnterWithName. Otherwise it fills *code and walk and returns true. The callers then declare walk and code up front, initialise code to 0, and return FALSE when the helper returns false. Everything after that stays exactly as it is.

I return a bool and pass the code out through a pointer because the callers still need the Walk to reach walk.entry and walk.full. Returning the code alone would lose the early-exit case. CreateDirectoryW follows a different path, so I leave it alone. Behaviour must not change, so existing tests should still pass. Worth checking: a failing name still returns FALSE before any lookup. A missing path still yields the same error code. A successful delete still removes the entry. The other file's Toggle refactor is unrelated cleanup in the same spirit.